Issuing a delivery note with `--pdf` and a stored print format that fails to load (a hostile format whose copies are held as "太小") should fail the whole command as a failed print. No note, no note lines and no stock deduction should be committed, and no PDF file should be left behind. The command should exit non-zero with the load error on stderr. It matters because a print that cannot happen must not leave a half-issued note or a missing quantity of stock.

The existing test already stores a hostile format named "恶意格式". It shows that `Report::load` rejects those stored bytes with an error containing "太小". What is not covered is the command-line `note issue` path that prints while issuing. If issuing commits the `shd`/`shdsp` rows and decrements `库存` in `sp` before the format is loaded and rendered, then a load failure leaves a committed note with no printout. Stock is also taken. I want the format loaded, or the issue and print treated as one unit, so the error is surfaced and nothing persists. I still need to check how the note issue command orders its transaction and the rendering, and probably move the format load ahead of the commit or roll back on a print error. Loading first looks simpler than undoing a committed issue.

The test extends the hostile-format case. It inserts a customer '甲' and a product 'A' with stock 50. It removes any stale `hostile-issue.pdf`, then runs the CLI with `--customer 甲 --line A:5 --pdf <path> --format 恶意格式`. It asserts a non-zero exit code, "太小" in stderr, zero rows in `shd` and `shdsp`, stock still 50.0, and no PDF on disk. Logging the elapsed time helps show that the rejection is quick and does not try to render an oversized page.